A run needs to report its outcome, for example whether it hit errors or warnings, even when the job's log level keeps those entries out of the log file. Today nothing records which kinds of entries a run asked to log. The file alone therefore cannot tell a clean run from a failed run that was logged quietly.

Today SaveToLog decides almost at once whether to write. When LOGLevelAtual is 0 it returns false, and when the level is 1 it drops kLogInformation entries. Nothing keeps track of what was asked for, so whatever reports a run's result has no record of errors or warnings that the level filtered out. I want a per-type tally kept on LogMe and bumped at the very top of SaveToLog, before the level check. That way it counts requests, not what reached the file.

A small array indexed by logType fits. It probably relies on kLogError through kLogInformation being the contiguous values 0 to 3, which I should confirm. Values outside that range must neither touch the array nor crash, and askedCount returns 0 for them. resetCounts zeroes the tally between runs. Callers that report a run's outcome still need a look so they reset at the start and read afterwards. Tests should pin down three things: counting still happens at level 0, out-of-range types are ignored, and reset clears the tally.